FengYun-3 passes in the DTP N10 (10-bit) format are located on the wrong day. The load dialog asks only for a year, yet the pass's base date is then taken from a pass date that was never asked for or proposed. So a FengYun-3 pass can end up dated from something other than its file name, such as a stale value or the file's modification date. The frames' time codes carry no date, so the name is the only reliable source. FengYun-3 passes should be asked for, and proposed, the date their name carries, the same way SeaWiFS and FengYun-1 passes are.

Today ReadTenBitHeader sets `dated` only for the SeaWiFS and FengYun-1 sensor kinds, and that flag picks the dialog's DateMode and hint. The FengYun-3 check on LoadedFileName runs only after AskPassDirection. It then widens the BaseDate choice to `dated || fengYun3`, so BaseDate comes from Dialog.PassDate. For a FengYun-3 file, though, the dialog ran in Year mode, so PassDate was neither asked for nor proposed from the name. TenBitNamedDirection makes it worse: it sets only PassYear from the name's time. The base date therefore depends on whatever PassDate happens to hold.

Patching only the BaseDate choice is what the current code does, and it cannot work, because the user is never asked a date. I'll move the FengYun-3 test ahead of the dialog and fold it into `dated`. That way the question runs in Date mode with the confirm-date hint, and BaseDate goes back to depending on `dated` alone. In TenBitNamedDirection, when DateMode is Date, I'll also set PassDate to the name's date next to PassYear, so the question proposes that date. Presumably that overrides both the file-date fallback and any earlier value. If the name cannot be parsed, the exception path returns early and leaves PassDate untouched, so the proposal probably falls back to the name digits or the file date. The date-digit parsing elsewhere now skips a "FY" plus digit prefix generally, so FengYun-1 names should read the same way.

A test should write FengYun-3, FengYun-1 and NOAA passes with file dates far from the pass, such as hundreds of days back. It should then check that each load keeps its format code, satellite name and the name's base date, and that the located start time and direction match the elements. That shows the name wins over the file date.